Two places need to know whether a file in a folder is one of our dated safety copies and when it was taken. One is listing the copies for restore and the other is the check that says a name is a safety copy. Each carries its own hard-coded pattern for the name, and those can drift apart from the way names are made. The wanted outcome is that both places read names exactly the way the name-maker writes them, for any prefix.

Today freeDatedName builds "<prefix><date>_<time>.dat", with "_2", "_3" and so on before ".dat" when the name is taken. Reading those names is done separately in two places, and both are tied to the "Data_" prefix. Restore's timeInName has a static regex that captures the stamp and parses it with "yyyy-MM-dd_HH-mm-ss". The other file's isSafetyCopyName has a second regex that only checks for a match. The two patterns are duplicated and don't parse the same way: the second accepts a name whose digits form an impossible date, because it never parses them.

I plan to put the inverse next to freeDatedName and declare it in the header. It will take the prefix and escape it with QRegularExpression::escape, since prefixes may contain regex characters. It returns an invalid QDateTime for any name it does not recognise. The pattern now depends on the argument, so it can no longer be a static. Both callers then pass "Data_", and isSafetyCopyName becomes a validity check on the result. That changes its behaviour slightly: a match with an impossible date is now rejected, which I think is right. The header has to include QDateTime, and the two callers drop their QRegularExpression includes.

Tests should check the following. A plain name and a suffixed name like "_2" both parse to the right time. A bad date such as month 13 gives an invalid result. A different prefix, or another extension, is rejected. A prefix containing "." or "+" is matched literally.